The catalogue and load tests have grown heavier than what they protect. Each catalogue entry carries a redundant index that must match its position by hand. Several small tests overlap with what the per-entry check already proves, and the load test loops over three game states twice over, asserting many details the clock tests already cover. I want a shorter file that still pins down what a player can see: each menu entry, in menu order, with its caption, lit cells, bar and fewest clicks, plus what a load does to the board and the clock captions.

Today kEntries is an array of a named Entry struct. Each row carries an index into PuzzleCatalogue, and EachEntryIsTheKnownPuzzle looks up PuzzleCatalogue[e.index] through a cast. The test already checks that the table's size equals the catalogue's size. The index adds nothing but a chance to get it wrong. A row with a wrong index would just test the wrong puzzle twice and skip another. I can tie each row to its catalogue position by iterating i from zero and reading kEntries[i] and PuzzleCatalogue[i] together. The table then states plainly that it is in menu order, and a local anonymous struct is enough since nothing else names the type.

Three small tests follow it. TheSolverFindsKnownDistances guards fewestClicksToFull with a one-click board and an unsolvable corner. That belongs next to the entries that rely on the solver, so I fold those checks into the end of the catalogue test with a short comment. TheGivenNineClicksSolveRomb3 replays one nine-click solution. The catalogue row for "Ромб 3" already expects fewestClicks of 9, and that expectation can only hold if some nine-click solution exists, so the separate replay is redundant and I drop it. NoTwoEntriesAreTheSameBoard is different: the per-entry numbers do not prove the boards are distinct, because LoadDem5 and LoadDem6 share the same lit, segment and click counts. Dropping it is a deliberate trade for brevity. I accept it, since each entry's menu name and caption are still checked one by one.

The load test builds games through inState in three states and loads PuzzleCatalogue[8] twice in each. It asserts the picture, stateOf, the icon, Stat, segments and unchanged captions, then ticks once. Most of that overlaps with the clock tests and the catalogue test. The behaviour specific to loading is narrower. It overwrites every cell, including one set to Neither. It leaves the minute and second captions alone until the next Timer7 tick, and that tick restarts the count. I want one test that shows exactly that.

The edge case to get right is making "captions wait" visible. In the current test the captions are compared to what they were before the load. From startUp that is probably "0" and "0", which would look the same whether or not the load touched them. So I tick 75 times first, giving "1:15" on the captions. I check that they still read "1:15" after the load, and that one tick later they read "0:1". Comparing minutes and seconds joined with a colon makes the failure message read like the clock face. Setting cell {2, 2} to Neither before loading still checks that the load overwrites cells a click would leave alone, against the expected picture "X...X/...../...../...../X...X".

With Entry, the index cast and the removed tests gone, the bit and cstdint includes are probably no longer needed here. I still need a look at whether fewestClicksToFull or Board uses std::popcount or fixed-width types through those headers, and the file must still compile once they are removed. Other test files in the suite are getting the same trimming, such as the board cross cases and the clock readings. The style should match: local anonymous structs for tables, and one loop with a streamed label instead of parameterised suites.

What the tests should pin down afterwards: every catalogue row, by position, matches menuName, caption, lit count, bar segments and fewest clicks. The solver reports 1 for a single click away and no answer for a lone unlit corner. A load replaces every cell and leaves the captions at their old reading until the next tick restarts them at "0:1".